Counts and prices jitter sideways as their digits change: download byte counts, the review sheet's character counter, the screenshot counter, cart prices and totals, and the Tavren ID code field. Each of these should keep the app's normal sans font, same size and weight, but with every digit the same width, so changing numbers stop moving the text around them.

Today the only fix is local to the stage view. It sets its byte label to a monospace style hint with "DejaVu Sans Mono" and "monospace", which swaps the whole label into a mono face that doesn't match the rest of the UI. Every other numeric label uses the plain system font, whose digits may or may not be tabular. I want one helper in Typography that measures the font. It checks each of '1' through '9' against the advance of '0' using QFontMetricsF, and returns the font unchanged when all are equal, which should cover the usual system fonts. Otherwise it tries a few sans families (DejaVu Sans, Nimbus Sans, Liberation Sans), keeping size and weight. It accepts one only if QFontInfo shows the family actually resolved and its digits measure even. If none qualifies, it returns the original font rather than forcing a mono face.

A Labels wrapper applies this to a label. The stage view, review sheet, screenshot viewer and cart then switch to it, the ID form applies the Typography helper to its code field directly, and the stage view drops its ad hoc font. A test should check that the result has equal digit advances when a candidate is installed, and that pixel size and weight are kept.